Checking a catalogue file slows to a crawl when the folder tree is deep. For every entry, the ancestry check walks up through its parents, up to the number of nodes, so a long chain of nested folders costs time roughly proportional to the square of its length. Checking a large or damaged catalogue should take time in line with its size. The report must stay the same: a bad parent is still reported as "is not a live folder", and every node that lies on a cycle, and only those nodes, is still reported as "is its own ancestor".

Right now `CheckCatalogue` handles parents and ancestry in one loop. For each live entry that has a parent, it looks the parent up in `byId` and complains if it is missing or not a folder. Then it walks `parentId` upward from that entry for at most `nodes.size() + 1` steps, looking for the entry's own id. A node under a cycle hits the step bound and stops quietly. A node on a cycle finds itself. This is correct, but each walk can be as long as the chain above it, so a deep chain costs quadratic time. The same thing was just fixed in `TreeOrder` and `CanMoveNode`.

I'll split the loop in two. The parent check stays a simple per-entry test. Ancestry gets a single pass over the parent graph. Each node is marked as on the current chain or done. From each unvisited entry I follow parents through `byId` and stop at id 0, at an unknown id, or at a node that is already marked. If I stop on a node of the current chain, the part of the chain from that node onward is the cycle, and each node in it gets the "its own ancestor" message. Then the whole chain is marked done. Each node is visited once, so the cost is linear apart from the lookups in `std::map`. A node that only leads into a cycle finds the cycle already done, or lies before the repeated node on its chain, so it is still not reported.

The new code uses `std::find`, so I need to check that `<algorithm>` is included. One behaviour differs slightly: the old walk was skipped for an entry whose own parent was bad, while the new pass follows any parent that `byId` knows about. I should look at whether that matters for non-folder parents, and at how duplicate ids behave now that nodes are compared by pointer rather than by id. The tests should cover a deep chain of about the size used in the `TreeOrder` test, which must finish quickly with no problems. They should also cover a cycle with a tail hanging below it, where only the cycle nodes are reported.